The code that keeps the non-antialiased text key away from the text and edge colours works out their on-screen values with its own private routine. A separate text-colour preparation in another file does the same job. The two can drift apart, and then the chosen key might collide with a real text or edge pixel. There should be one shared definition of "colour with bright applied, in screen format."

Right now StageText, in the non-antialiased path, calls ScreenValueOf on the text colour and on the edge colour. It then steps the work image's ColorKey, masked to the pixel width (0xFFFFFFFF for 4+ bytes per pixel, else 0xFFFF), until the key matches neither value. ScreenValueOf splits the colour into r, g, b and scales each channel by the matching byte of g_DrawSettings.BrightColor over 255. It converts the result back with ColorFromRgb and clears the bits that ColorFromRgb(0,0,0) sets. The text-colour preparation in the other file, PrepareTextColor, produces a Value field described as "screen format, black's bits removed." That is meant to be the same thing, but it is probably computed separately. If the two ever differ, the key guard checks against values the glyph writer never actually uses.

I'll keep PrepareTextColor and its PreparedColor struct as the single definition. I'll move both out of the anonymous namespace and declare them in the shared header, then drop ScreenValueOf and use PrepareTextColor(...).Value here. I'm not turning ScreenValueOf into the shared helper, because PrepareTextColor also yields the Packed form the glyph path needs. Before removing ScreenValueOf I still need to check that no other file calls it. A test should pin down that, with a non-white bright colour, the chosen key never equals the prepared text or edge value, including in 16-bit formats where the key wraps to 0.